The same do-nothing RunDisplay stub is copied into several test and benchmark files, so every RunDisplay change has to be made in each copy. We want one shared display that shows nothing, usable wherever the run controller runs without a window.

Right now this test file defines its own NoDisplay in an anonymous namespace. It overrides SetMenuEnabled, SetLevelText, SetShuttleText and SetElapsedText with empty bodies, and Rig holds one to hand to TestRunController. Identical copies sit in the roster test and in two benchmark mains. If RunDisplay gains a method, each copy breaks on its own and has to be fixed separately. Each file could keep its own copy, or we could move it into a test-only helper, but the benchmarks link outside the test rig. So I am putting the stub in the RunDisplay header next to the interface, as NoRunDisplay, with a comment saying it is for running the controller without a window.

In this file I delete the local struct and make Rig's display member a NoRunDisplay. The other three users get the same swap. Each file probably still reaches the header through its existing includes, but I should confirm that. Behaviour does not change, so the existing timing tests passing unchanged is the check. No new test is needed.